The formatter classes DefaultFormatter, SimpleFormatter and ColorFormatter return an optional string from format, and each one checks for null server, name or format arguments itself. Every caller has to unwrap a result that is almost never empty, and the same argument check is repeated in every formatter. Formatters should return a plain line template and leave argument checking to the C dispatcher. The three classes should also be bound to their C struct types so the C interface can cast to them directly.

Right now each formatter's format starts with record_ok. That helper runs g_return_val_if_fail on server, name and format, and the formatter returns std::nullopt if any of them is null. The IFormatter contract declares format as returning std::optional<std::string> and documents null for a missing argument. The C face already sits between foreign callers and these methods, so guarding there once is cleaner than guarding in every implementation. It also keeps user subclasses from each having to repeat the same checks. So I am changing the pure virtual in IFormatter to return std::string, with a comment saying the dispatcher refuses a missing argument. The overrides in DefaultFormatter, SimpleFormatter and ColorFormatter follow, and record_ok goes away. SimpleFormatter never reads server or name, so its parameters can lose their names.

The cost is that a direct C++ caller passing null no longer gets a soft failure. I accept that, because the contract now states that argument checking belongs to the dispatcher. I'm adding TARVELIN_BIND_C_TYPE for the three formatters, next to the ones for the handler headers, so the capi file can map each C struct to its class without the explicit gobj::cast it uses now. Anything that unwraps the optional, probably in the handlers, still needs checking. Tests should pin down two things: the C entry points still reject null arguments, and format returns the head followed by the unexpanded caller format and a line break.